When an INI change cannot be written, the error only says "cannot write the INI file" plus the path, in English. Users cannot tell whether a folder is missing, a file is read-only or a disk is full. The message should name the file and give the reason in Chinese, like the program's other messages.

Today IniFile::WriteIniKey, DelIniKey and DelIniSec return only a bool. The helper that does the edit also gives back just true or false, so by the time the API layer sees a failure, the cause is gone. requireWritten can only name the path, and it does so in English. I want the object itself to remember why its last change failed, as a Chinese text that names the file or folder that refused it and the system's reason. I store this in a private member exposed by a const accessor, and it is empty after a successful write. I keep the bool returns so existing callers still work.

The header comment on WriteIniKey should point to the new accessor. Each write method has to set or clear the stored text on every path, including the early return for an empty key list, so a stale failure never survives a later success. I also need a way to get the lock's error number to report a missing folder. requireWritten must take the IniFile rather than the path, and each API caller has to keep the object alive long enough to ask it for the reason. A test should check the exact message for a missing folder: the file in quotes, then the folder in quotes followed by 不存在.